The skin button classes still carry an old "C" prefix: CVirtualButton and its subclasses CImageButton and CToggleButton. The rest of the Qt code uses plain names. I want these classes named consistently without the prefix, with the same behaviour, so the code reads uniformly and new code does not copy the old convention.

CVirtualButton is the owner-drawn QWidget base. It tracks the stylus, posts BN_CLICKED to its parent, and dispatches painting through the Draw* virtuals. CImageButton and CToggleButton derive from it and override those virtuals. Only the names are wrong, and they clash with the unprefixed style used elsewhere. I will rename the three classes to VirtualButton, ImageButton and ToggleButton. I considered keeping a typedef for the old names, but that would leave two spellings in use, so I am making a clean rename.

The declarations, the constructors and every out-of-line member definition in the button sources need the new names. The subclasses' base-class initialisers also have to name VirtualButton. The continuation lines of the multi-line constructor parameter lists are re-indented to stay aligned with the opening parenthesis. Every place that constructs, casts to or holds these types probably also needs updating, and I still need to search the whole project for them. Nothing in the behaviour changes, so a clean build plus the existing button tests, if there are any, is enough.